The advanced settings dialog, with its dialing prefixes and the three default-rate choices, has no tests. Nothing checks that each rate box lists the services of its own rate file, that OK stores every field (cut to its length) in the file and in memory, that read-only mode changes nothing, that an unreadable rate file is reported once while the stored names are kept, or that Cancel after a change asks first. The preferences tests also rebuild the same dialog for each small behaviour. Cover the advanced dialog and walk through preferences as one user session.

Today the preferences part of the my-info tests is spread over four tests. The main one stores values and checks they show. Three more each build the same kPreferences dialog again. One checks that a digits field holding text warns before it is stored as zero. One checks that Change Telco takes a different choice. One checks that Enter moves through the fields instead of closing the dialog. Each repeats StoreCompleteInfo, the constructor and ShowForUser, and none of them shows how the behaviours work together on one dialog.

I want to fold these into PreferencesShowTheStoredValuesAndStoreTheChangesInTheirPlaces as one session. First the stored telco and the stored bytes are set up, with a Prompter answering No then Yes. Then offering the same telco must leave Changed() false, a refused choice must keep "Old Telephone", and an accepted one must show 10333. Enter on email must move focus to telcoAccessNumber and leave the dialog open. The reminder field gets "ten", so the first OK shows exactly one message naming "Reminder Time", puts focus back on that field and leaves the file bytes as before. Return on the focused OK button then accepts. The end checks now also cover the new telco number and name. The earlier "0" typed into reminderMinutes goes, since the text entry replaces it. Changed() is asserted after the same-telco click rather than straight after showing, because it says more there.

The bigger gap is the advanced dialog, which gets its own fixture. SetUp writes three rate files for one company: dorv11 with two services, and dorv13 and dorv14 with three each. It applies the North American defaults, sets the local default to "NEIGHBOR PLAN" and the country to Canada, and stores the record. From the expected lists, the local box reads dorv14, long distance reads dorv11 and international reads dorv13. Which file a country maps to belongs to the rules tests. Here I only pin down that each box lists its file's services in order and selects the stored name, with "DIRECT DIAL" where nothing else was chosen. The boxes must be filled in the constructor, since the test reads them before showing.

On OK in editing mode, the test types "9" as the outside line and a call-waiting string that must be cut to 15 characters. It clears the local operator and picks the third international entry. The stored record must then equal m_info byte for byte, so the dialog updates memory and file alike. Untouched defaults such as speedDial "74#" and the shown toll-free info number must survive.

Read-only mode needs every line edit read-only, every rate box disabled, typed keys ignored and Changed() false. OK must close the dialog without touching the file or memory. For the failure case I remove dorv18, which is probably the index of dorv13, and switch the country to Mexico. Exactly kErrorRateFile must then show during construction, and the local box must come up empty. Accepting must keep "NEIGHBOR PLAN" and "DIRECT DIAL" rather than blanking them because no entry was selected. That is the edge most likely to lose data.

Cancel with changes reuses ExpectCancelAsksThenYesStores. Choosing the second long-distance entry and answering Yes must store "EVENING SAVER". The new includes are QComboBox, cstring for memcmp, and filesystem for removing the index. The fixture helper that lists box entries lives in the test class.